The event object only holds two server sessions today, one for the status log and one for the Q5 log. Nothing runs the logs in the background. Calling BeginStatusLog or BeginQ5Log should connect, log in and start the event stream on that log's own connection. The stream should then be read continuously until EndStatusLog or EndQ5Log is called or the connection drops. Events should go to the caller's sink. For the Q5 log without a sink, GetQ5Event should drain them. Destroying the object must stop both logs cleanly. Without this, clients receive no events at all.

Right now CoEvents carries only status_session_ and q5_session_ next to the COM methods. The header comment already promises that the logs run in the background and that workers call sinks from their own threads, but nothing in the class holds any thread or state for that. I need each log to own its session along with the machinery to run it. I'm grouping that into a per-log structure: the ServerSession, a mutex, a condition variable, a running flag, a finished flag and a std::thread. That lets the Begin and End logic be written once and applied to either status_ or q5_. A Kind value picks which worker runs.

The threading has to be spelled out because the object is apartment-threaded. Begin, End and GetQ5Event come from the creating thread one at a time, while the sinks run on the worker threads. Begin does the connect, the login and the event command synchronously on the caller's thread, so errors come back as HRESULTs. Only after that does it hand the session to the worker. While the worker runs, only it touches the session, apart from the stop request. The caller touches the session again only after joining the worker. A detached thread would be simpler, but then End could not know when the session is free again, and the destructor could not safely tear anything down. So the worker is a joinable std::thread that the caller's thread starts and joins, and ~CoEvents ends both logs first.

The stop needs care. The read has no time limit, so I'll poll in one-second steps that check the running flag. I also want a Pause helper that waits on the condition variable, returning early and reporting false once End clears running. That way a worker never sleeps past a stop request. I won't hold any lock during I/O, a sink call or a pause, and I'll never hold two locks together. That keeps a sink that calls back into the object from deadlocking. Every worker ends through a common Finish step that closes the connection and marks the log finished. This holds whether the log was ended or the connection failed.

When no sink is given, the Q5 worker has to buffer events. I'll keep a deque of QueuedEvent records, holding the id and three 8-bit strings as they come off the wire, under its own queue lock. The worker hands over batches through Enqueue rather than one event per lock, because a throughput target is being measured against queued and polled Q5 records. GetQ5Event pops from the front and converts to BSTRs.

Tests should cover these points. Begin returns its failure without leaving a worker behind. End returns promptly even while a read is blocked, within the poll interval. Calling End twice, or End without Begin, is harmless, and destroying the object mid-stream joins cleanly. Queued events come out of GetQ5Event in arrival order. A server closing the stream leaves the log finished, and a later Begin works again.